The world step's results change with the number of worker threads, and even from run to run on one machine. When an object touches several others, the order in which it meets them depends on which thread gets there first. Random draws and anything queued during a step also follow thread timing. Replays and tests that compare a threaded step with an inline one cannot agree. The step should give exactly the single-threaded result on any worker count. It should also stop paying a task, and a lock, for every room and every touching pair on light steps.

Today `run_room_tasks` submits one `room_step_task` per room, inactive ones included. `Room_c::step` just returns early for those. `run_pair_tasks` then submits one `pair_task` per listed pair, and each task takes an `ObjectPairLock` on both objects before calling `interact`. The locks keep two tasks from writing one object at the same time. They do not fix the order, though. A character touching two bodies meets them in whatever order the workers happen to run. On top of that, objects draw from whatever random source is current and queue spawns with no marker, so the outcome is scheduling-dependent. Actor pairs are listed only from the lower-numbered room (`b->index >= a->index`), so whether a pair is handled as (a, b) or (b, a) depends on where the actors stand.

My plan is to drop the locks and make the ordering structural. I build the pair list in a fixed order, then colour it greedily in list order. Each pair goes one batch after the latest batch that already holds either of its moving objects. Statics are only read by `interact`, so a fixed partner does not constrain the batch; I record that per pair in `partner_fixed`. As a result, no moving object appears twice in a batch, and each object's pairs land in increasing batches in list order. Running batches one after another therefore reproduces a single-threaded walk of the list, whatever threads share a batch. A counting sort lays the pairs out batch by batch, keeping list order inside each batch and carrying each pair's original index for its spawn origin. Adding a finer lock order instead would still leave the order to the scheduler, so it does not solve the problem.

To stop stamping every object each step, I tag objects with a colouring counter that starts at one. A fresh object's zero stamp then reads as "no batch yet". An empty list leaves `batch_starts` at length one, so no batch runs.

For determinism beyond ordering, every room update and every pair interaction runs under a `RandomScope` of the object's own source. A `SpawnOrigin` also encodes where in the step the work happened: the step count in the high bits, the phase, and the room index or pair ordinal, with the room adding its objects' places in the low 16 bits. The phase is never zero, so an origin is never zero, and zero stays free to mean "no particular order". Room construction needs its own seeded source as well, and `Room_c::step` and `step_list` need the origin threaded through them. Both of those are in other files.

For overhead, only active rooms step. They go out in runs sized by last step's measured `step_nanoseconds` against `room_work_per_task`, and the main thread takes the last run itself. Pair batches split into at most workers-plus-one runs, with the count also limited by `pairs_per_task`. A batch that would make one run or fewer runs inline without waking anyone. I add `tasks.rest()` after the final drain, probably so idle workers settle between steps; I should check what it does. I also reserve the lists up front so play never grows them mid-step.

Listing actor pairs both ways changes which pairs exist. I will list each actor against actors in its own and neighbouring rooms, using `room_column` and `room_row` within one. This relies on an actor's box being smaller than a room, and I should make sure that holds. A test should heap characters and crates on one block, step a while, rebuild the pairs, and check three things. No moving object repeats within a batch. Each object's batches rise in list order. Actors across a room edge appear both ways. Ideally a threaded step should also match an inline one exactly.